Pressing Alt+Enter to switch between window and fullscreen misbehaves when the keys stay held. After the screen reopens, the still-held Alt is no longer noticed. Enter repeating under Alt can then switch the mode again or start a game. One Alt+Enter should mean exactly one switch.

Right now altDown() looks only at key[KEY_ALT] and key[KEY_ALTGR]. When the screen reopens, the window loses focus, and the key array seems to forget an Alt that is still held. With Alt missing, a held or repeating Enter reads as a plain Enter, which is the game-start key. The latch is also too short. showSwitchLatch is set again only while key[KEY_ENTER] is down. If Enter flickers up during auto-repeat while Alt is still held, the latch clears, and the next Enter either switches again or starts a game.

I'll have altDown() also test key_shifts for KB_ALT_FLAG. The modifier state comes with every key event, so it should still be right after the screen reopens. The latch will stay set while Enter or Alt is down, and clear only once both are up. A test should hold Alt, press Enter, switch once, let Enter repeat, and check that there is no second switch and no game start. It should then release both keys and check that the next plain Enter starts a game.